When a script holds the camera and the simulator takes it away (a view change, another plug-in), or the script's callback answers 0, releasing that script's camera request still calls the camera API: it hands the camera to another waiting script or gives it back, taking it from the pilot or the other plug-in. After the simulator has dropped the callback, a release should leave the camera alone.

Today the camera bookkeeping decides whether a record is held only by whether it is the newest entry in gRequests. It never learns that the simulator has stopped calling it. So ReleaseCameraRecord calls XPLMDontControlCamera, or XPLMControlCamera for the next request, long after control was lost. The only place that knows is CallUserCameraControlCallback: it sees inIsLosingControl and the script's answer. I am giving each record a held flag. GiveCameraTo sets it, and the release path skips the camera API when it is false. The callback clears it when control is being lost or the answer is 0.
I cannot keep ResourceRecord at the top of the callback. It returns nothing for a record that is no longer live, and the losing-control call probably arrives just then, while the record is being released. I look the record up by handle in the table, so the flag is cleared even then. The script is called only if the record is still live. The body of the callback moves into CameraAnswer so it returns one answer the wrapper can inspect. Tests should cover a record that loses control and is then released, a record whose script answers 0, and the normal case where releasing the held newest record still hands the camera to the next newest.